In the GroundCircle test fixture, endpoint checks go through two helpers, ExpectStart and ExpectEnd. They are nearly the same; one compares a line's start coordinates and the other its end coordinates against an expected screen point. In the test for chords behind and across the camera, the two clipped chords are checked with bare indices (lines[18], lines[19]) and a start/end pair of calls. A reader cannot easily tell which end of each chord is clipped. I want one way to check a point against an expected position, and the clipped-chord expectations should say plainly which end was cut. The test's coverage must not change.

Right now the fixture has ExpectStart, which compares line.x1/y1 to a Vec2 within a tolerance, and ExpectEnd, which does the same for x2/y2. ExpectChord calls both with 1e-3, and the clipping test calls them directly on canvas.lines[18] and canvas.lines[19]. The two helpers differ only in which fields of a RecordingCanvas::Line they read. That duplication doesn't buy anything. It also hides intent: ExpectStart(canvas.lines[19], ...) says nothing about line 19 being the chord cut at its start.

I'll collapse them into a single static helper, ExpectAt(x, y, at, near), that takes the coordinates explicitly. It doesn't touch fixture state, so it can be static. I considered a helper that takes the line plus an enum or bool for which end, but passing x1/y1 or x2/y2 at the call site is clearer and also works for any future point that isn't a line endpoint. The parameters are floats because the line fields are probably floats. EXPECT_NEAR against the Vec2 components with a double tolerance behaves as before.

In the test I'll bind canvas.lines[18] and canvas.lines[19] to named references, cutAtItsEnd and cutAtItsStart. Then the expectations read as intent: chord 19 runs from Point(18) to where it meets z = 46, with tolerance 0.05 on the clipped end. Chord 30 runs from its crossing at z = 46 to Point(30). The tolerances stay exactly as they are, 1e-3 for true vertices and 0.05 for computed intersections. The ASSERT_EQ on 22 lines comes before the references are taken, so indexing stays guarded.

ExpectChord keeps its SCOPED_TRACE and just calls ExpectAt twice. Nothing else in the file should call ExpectStart or ExpectEnd, but I'll search for any remaining uses before removing them. No behaviour under test changes, so the suite should pass with the same assertions.